When a user's rules file names a module that this installation does not have, the rule silently does nothing. The user should get a warning for it, but rules shipped with the program must not trigger that warning. For this, the loader has to record whether each rule came from the user's file or from the shipped one.

Today ReadRulesFile reads a path and passes the bytes to ReadRules together with the path and the rule book. ReadShippedRules calls it into a separate LoadedRules and keeps that book only if it has no errors. Nothing records where a rule came from. The rule parser now stores an origin on implementations, drivers and the gui module. The front ends then compare the user's rules against the catalogue and warn about modules that are not installed. For that to work, the loader has to say which source it is reading.

I add a RuleSource parameter to ReadRulesFile and forward it to ReadRules. It defaults to User, so the existing callers for user files stay the same. ReadShippedRules passes Shipped explicitly. The other option was to guess the source from the path, but that is fragile. An explicit argument at the one shipped call site is clearer. The built-in fallback copy probably needs its own origin too, which I should check. A test should load a shipped file and a user file that both name a missing module, and confirm that only the user's rule yields a warning.